The stub test harness can only launch the stub's own POSIX console build. At a terminal it always waits for the prompt "PassWord = " before typing. Tests need to run other programs the same way, for example Wine running a Windows build of the stub, and to wait for a different prompt. Existing tests should keep working unchanged.

Right now StubLaunch carries argv[0], the words and a working directory. The child always execs KAGIROKU_STUB_PROGRAM. RunAtTerminal reads until the fixed text "PassWord = " and then writes the keys at once. To run another program I add a program field to the launch. Empty means the stub build, so existing aggregate initialisers keep compiling. I also give RunAtTerminal a prompt parameter that defaults to the current text, so existing callers stay as they are. I prefer this over adding separate run functions because the fork, pty and reading logic stays in one place.

Typing as soon as the prompt appears is racy. A program such as one under Wine may print the prompt before it turns echo off, and then the keys would be echoed into the captured output. So after the prompt I poll the terminal until ECHO is cleared, giving up after a deadline of 20 seconds. A test should check that typed keys never appear in the output.